SourceController gets its collaborators as a loose bundle of four lambdas. One fetches the extension masks, one tidies the destination folder, and two push status and worked text into the transfer view. Shared import state such as the source folder and worked text has no owner of its own. Callers should instead hand over one shared state object and one neighbour object, so wiring is simpler and less fragile.

Right now every place that builds a SourceController wires it by hand. The test does it with a brace list whose first slot returns routing.mainTableMasks() and whose other three slots are empty. The app and one other test fill all four slots and reach into the transfer view; the app guards against a missing m_transferRun, and that test sets text on widgets such as SourceEdit1 and WorkPLabel. That puts the controller's dependencies on the transfer view into the app and that test. My plan is to give SourceController an ImportState that the caller owns and passes to the constructor. It takes a single neighbour object instead of the lambdas: RoutingNeighbours wraps the ExtensionRoutingController, and benches can subclass SourceNeighbours to supply just extensionMasks().

In this test I declare an ImportState before the controller, so it outlives the controller, and I pass it as the second constructor argument. I replace the lambda bundle with RoutingNeighbours over &routing. The test should still show the routing table's masks, here *.JPG set in ExtListEditor, reaching the source side through the new neighbour object.